The ODF spreadsheet export loses meaning in common report cells. A date such as "02/01/2026" arrives as plain text, so it cannot be sorted or calculated as a date. A number shown with text around it, like "R$ 1.234,56", has no way to keep both that text and a numeric value. Rows whose wrapped text needs more height can also end up sized wrong by their empty cells. The export should give real date cells, numbers that keep their surrounding text, and rows that fit the wrapped text, so the spreadsheet looks like the report and still works as data.

Today the filter declares one cell style per matrix style in WriteAutomaticStyles through WriteCellStyle(Styles, Index, HasNumberStyle). That boolean ties a cell style to the single number style of its matrix style. A style therefore has one display, and nothing in it can carry a prefix or suffix. A number like "R$ 1.234,56" can be written as a float only by losing the "R$ ". Dates get no treatment at all.

The matrix can now mark date cells when its DateCells option is set, giving them the one dd/mm/yyyy date style. So on this side I need a WriteDate path that writes the value as a date and points the cell at a date data style. For affixed numbers, NumberAffixes splits the shown line into the text before the first digit, with the sign dropped, and the text after the last digit. The affixes belong to the cell's text, not to its matrix style, so they cannot be declared up front with the other styles. I'll make WriteCellStyle take an explicit name and data-style name. WriteNumberStyle will take the prefix and suffix. AffixedCellStyle will declare the pair on first use and cache it in FAffixStyles, keyed by style index and both texts. Minting a new style per cell would bloat content.xml, and the cache avoids that. The cache, the FEmptyParagraphStyle flag and FGrowingRow must all reset in WriteContent, because a filter can run more than once.

For row heights, the problem is empty cells in a row that has to grow for wrapped text. Such a cell holds a paragraph too small to make the row grow, and only the style for that paragraph ("pe") needs declaring, once. EndsWrappedText(Row) will tell whether some wrapping text ends on that row, and that sets FGrowingRow. AddEmptyParagraph then applies only while FGrowingRow is set. I still need a look at how RowHeight interacts with this. Border dash styles and comma grouping in picture patterns come along in this filter's own code.

Tests should pin lvxTextToDate to real calendar dates only, rejecting 29/02 in a non-leap year, two-digit years and extra text. They should check that DateCells types dated cells while numeric-format ones keep their style. For the ODF output, "R$ 1.234,56" should give a float cell whose number style carries the "R$ " text, and two cells with the same affixes should share one style name.